The generic text helpers, such as case-insensitive comparison, ASCII lowering, trimming, numeric parsing and byte-limited cuts, currently live in the core layer, and the UTF-8 helpers live under the platform jcode code. Reception and platform code therefore depend on those places for things that have nothing to do with them. These helpers should instead sit in a shared base layer in the top-level orvx namespace, so lower layers can use them without pulling in core or jcode. Behaviour must stay exactly the same.

This file, in the reception namespace, includes "core/text.h" and calls core::asciiLower in monthNumber and F_GetHeaderField, and core::val in F_ParseMailDate to read the seconds field. These are plain string utilities. Keeping them in core means reception, the mail and db platform code and others all reach up into core. The POP3 session also pulls nextCodePoint out of platform/jcode/utf8.h. The cleaner layout is a base layer with "base/text.h" and "base/utf8.h" whose functions sit directly in orvx. I am not adding a using-declaration or a leftover core alias. Explicit orvx:: qualification makes the new home obvious at each call site, and it will show any leftover core:: reference as a compile error.

For this file the move is mechanical. I change the include and requalify four calls, and the logic stays as it is. The month lookup still compares lowercased input against the short and long names. The seconds check still rejects values below 0 or at 100 and above. Header search stays case-insensitive. The other users get the same edit: the mail parsing code, the POP3 session (leftChars, cutId, containsNoCase), the body selection code and the db Recordset. Anything else still referring to core:: or jcode::nextCodePoint needs a search before the old headers can go. The existing tests for date parsing (month names in either case, bad seconds), header lookup and the byte cut should pass unchanged. That is the check that nothing shifted.